When the gateway starts and cannot map the shared region, it prints only "waiting for region …". A normal "server not up yet" looks the same as a name the system refuses or a region this user may not open. Misconfigurations like these should be reported once on stderr, and the gateway should still go on waiting.

Region::refresh() returns false in several cases. shm_open can fail, and errno then holds why. The object can exist but not be sized yet, in which case mapping it would fault past its end. mmap itself can also fail. Callers see only the bool, so main cannot tell ENOENT from EACCES or EINVAL. I keep the bool so existing callers stay the same, and I add a remembered errno that a lastError() accessor exposes. It gets 0 or errno right after shm_open, EAGAIN when the object is not sized, and errno when mmap returns MAP_FAILED. I could make refresh() return an error code instead, but that would touch every caller and mix up success with "mapped".

In main, when the first refresh fails, I print strerror to stderr only if the code is neither ENOENT nor EAGAIN, since those two just mean "not yet". Then I print the waiting line as before. The new code in main uses std::strerror, so I need to check that <cstring> is included there. A test should open a name that is absent, then one that exists but has zero size, and check for ENOENT and EAGAIN. It should also check that a bad name or a denied open reports its own errno.